Opening certain old .xls workbooks, saved by LibreOffice or Gnumeric and damaged by as little as one changed byte, can crash the spreadsheet library we use, and that crash takes the whole program down. A damaged file should instead be refused with a clear reason naming the file, and the program should keep running. A workbook whose header claims every possible row and column should either be read normally or refused as too large, never fatal. While this area is open, formula cells should import the result the spreadsheet program last stored, such as a computed sale price.

Today readXlsCells hands the path to freexl in our own process. It calls freexl_open, selects worksheet 0, asks freexl_worksheet_dimensions for rows and columns, then loops over rows up to kSheetMaxRows and min(cols, columns) columns, calling freexl_get_cell_value for each cell. The only protection is refusedWhenMemoryRunsOut, which turns an allocation failure into a refusal. A crash inside the library is something else: a fault in freexl's record parsing ends the process, and nothing here can turn it into an error message. The dimensions the file claims also drive that loop directly, so a forged DIMENSIONS record decides how much work and memory is spent.

I want the .xls to be read in a child program, with platform/xls_reader on our side of it, and freexl removed from the spreadsheet code. If the child dies, that becomes "<name> 已損壞: 無法讀完活頁簿". If it runs past its memory limit, that becomes "工作表太大, 記憶體不足" in the same form the xlsx path uses. I considered in-process signal handlers, or patching around each crashing input, but after a fault the library's state cannot be trusted, and new damaged files would keep turning up. A separate process makes every failure mode of the parser survivable. Once we own the reading, the formula cell's stored result, a number in FORMULA or text in the following STRING record, can probably come through as well.

For the child to produce the same text as the xlsx reader, numbers and date kinds have to be formatted identically. So I'll expose sheetNumberText over numberText, and sheetFormatKind, which maps a built-in id or custom code to date, dateTime or time. The header comment on SheetReadResult should say the .xls is read in a child program. The BIFF5 test writer needs formula cells, including one with no stored result and one under date format 14, plus a 1904 date mode so those paths can be checked.

Edge cases: a damaged file must give no rows at all, not the part read before the crash. A huge dimensions claim must end in one of two outcomes, both acceptable. The formula's stored value, 29.849999999999998 from 19.9*1.5, must come through unrounded as text.

For the tests, I'll take three real fixtures with a known byte offset each. Asserting the original byte first keeps the case from quietly going stale. The untouched twin must read with at least 4 rows, and the altered copy must give exactly the damaged message and no rows, all inside the test process, which shows the caller survives. A second test finds the DIMENSIONS record by its type and length and rewrites its body to claim rows 0 to 65,536 and columns 0 to 256. It accepts either six rows with row 5, column 7 equal to "29.849999999999998", or the too-big message.